After a remote set, the panel's set field always shows the current with two decimals ("0.00"), even on models that resolve 1 mA (CurFactor 1000). On those models the field hides the value actually sent. The field should show what went out, at the model's resolution. The checks and the start frame must also agree on when the third value is a cut-off current.

Right now RemoteSetOn writes the set field through format2, which always formats with two decimals. So a 0.123 A set on a milliampere model shows as "0.12". I want the formatter to take the slot's CurFactor and use three decimals when it is 1000, otherwise two. That way the header comment on RemoteSet can say the field shows the value sent, at the model's resolution, port open or not. A test should set a value such as 0.123 on a CurFactor-1000 model and expect "0.123". It should also expect "0.12" on a model with CurFactor 100.

The rule for when value C is a cut-off current is currently inline in StartFrame: mode 8, or the model's CvMode with CvCutCur. The field checks keep their own copy, and it has drifted; CheckStartValues adds mode 8 by hand. I'll declare ValueCIsCutOff in this header so the frame and the checks share one definition instead of each keeping a copy. The checks' side probably goes through something like ThirdIsCutOff, which still needs a look to confirm it calls the shared rule. A sweep test over every type and mode should pin down that each field shows exactly what the start frame sends.